The program has two prompters. The plain desktop one still shows a QMessageBox for messages and the file dialog's own replace question, so anything built with it shows stock Qt dialogs. Every message and replace question should appear in the program's own alerts, with a single prompter for the whole program.

Today QtPrompter in gui/platform shows messages in a plain QMessageBox with Warning, and its getSaveFileName hands overwrite confirmation to QFileDialog. AlertPrompter, in MessageAlert.h, subclasses it and overrides those two calls. Its showMessage uses a MessageAlert. Its getSaveFileName loops on the file dialog with DontConfirmOverwrite and asks in a ReplaceAlert, returning to the dialog at the last path on Cancel. Callers must remember to pick the subclass. The base class's behaviour is one the program never wants.

I'm folding AlertPrompter's two methods into QtPrompter and moving QtPrompter into gui/widgets, because it now depends on MessageAlert and ReplaceAlert. I'm doing this instead of keeping a subclass beside a dead default. The methods use m_parent directly rather than parentWindow(). I'm removing QMessageBox from QtPrompter's source and the QFileDialog include from MessageAlert's source. The program header and the single-instance path in run() need the new include and type, and the import-window tests need the new include. These tests should pin down two things. First, the prompter's message shows in the program's alert with its first sentence as the heading. Second, saving over an existing file asks in the program's alert, and the file keeps its contents when that alert is cancelled.